A small BMP whose header claims an enormous width makes a scaled or cropped decode cost far more than the file's data justifies. When the frame does not map one to one onto its target, the reader allocates a full-width scratch row and writes all of it up front. For a row claimed to be hundreds of millions of pixels wide, that means committing and touching that much memory even when the file holds only a few bytes. Memory and time spent should track the data the file actually supplies, not the width it claims. Real large images must still decode correctly.

Today makeRowScratch checks the row size against ImageBuffer::kMaxStoreBytes and then builds a std::vector<std::uint8_t> of that size. The vector value-initialises every byte, so the whole width is written and committed before any pixel is read. The failure path is a bad_alloc caught and turned into NotEnoughMemory. A header can claim a width just under the store limit while the file holds almost nothing, so this upfront cost is driven entirely by the header.

I will allocate the row with calloc and hold it in a unique_ptr with a deleter that calls free. On typical systems a large calloc maps zero pages lazily, so only the pages the decoder actually writes get committed. Reserving without zeroing does not work, because readers may leave parts of the row untouched, and pickColumns reads any selected column. calloc returns null instead of throwing, so I check the pointer and fall through to one NotEnoughMemory throw after the try block. The catch stays, probably because selection.columnMap() can still throw bad_alloc. Callers switch from row.data() to row.get().

calloc alone does not help if a row reader clears the buffer itself. The run-length reader memsets the full width on every readRow, which would touch every page once per row. It therefore needs to remember the last row pointer and how far it stored pixels, and clear only that far when the same scratch row comes back. Other row readers probably still need a look for similar full-width writes. A test should decode a tiny RLE BMP that claims a huge width, with a scaled selection, and check that it finishes quickly and gives the expected pixels. Where a short run follows a longer one, it should also check that leftover bytes from the earlier row are cleared. A plain-scaled case should check that the output is unchanged.